Registry values in the script runner carry their name separately from the value itself. Setting a value passes the key, name and encoded value to the host as three pieces. Listing a key returns name-and-value pairs. The wanted outcome is that a registry value holds its own name, so setting and listing deal with one self-describing object. Script behaviour and printed output should stay the same.

Right now SetValue encodes only the type and data (args[2], args[3]) and hands args[1] to host_.SetValue as a separate name argument. PrintValues walks NamedRegistryValue pairs and prints the pair's name next to the described value. The registry value type is becoming the single carrier of its name, which is probably held in a wide form, since printing now needs a conversion to UTF-8. So I pass args[1] into EncodeRegistryValue and drop the name parameter from host_.SetValue. I don't keep a separate name alongside a value that already knows it, because the two could then disagree. PrintValues iterates plain values and quotes ToUtf8(value.name), which needs the utf header.

The failure message for bad data still names only the type and data text. The empty name, meaning the default value, must survive the round trip. The test fake host has to match the new interface: it keys its map by key and the UTF-8 name, and it records "set key name". Tests should pin that set records that string, that listing prints each name quoted with its description, and that the default value keeps its empty name. Other ScriptHost implementations still need the same interface update.